When an UPDATE carries a new SDP offer inside a dialog that is already answered, the SIP tracking ignores it and its answer. The media session keeps the old addresses and ports, so a mid-call media change made by UPDATE breaks or goes one-way. UPDATE offers and their answers should move the media the way a re-INVITE's do.

SipCall currently routes INVITE, ringing, ACK, failure and BYE/CANCEL to a dialog set. getDialogSet falls back to creating a new entry when nothing matches. That fallback is wrong for an UPDATE, because an UPDATE only ever belongs to a dialog we already track. So the two new handlers, for the UPDATE and for its answer, should not go through getDialogSet. I want them to compute the tags with tagsOf, walk entries_, and hand the message to the first entry that matches. If no entry matches, they drop the message and create nothing.

The dialog set keeps the offer/answer state, including retransmission handling. A repeated CSeq replays the last rewrite, and an older CSeq is ignored. It also takes care of a refused or SDP-less answer. SipCall only passes along the side and whether the answer was a 2xx. SipCore forwards by Call-ID under its lock, and the tracker wraps each packet. Tests should pin down three things: an UPDATE for an unknown dialog creates no entry, an accepted answer moves the media, and a refusal keeps the old media.